Turning a large contiguous array of variable handles into an int32 index array is slow, because every handle object sits somewhere else in memory and each read waits on it. Large models should convert faster, and the results and rejections must stay exactly as they are now.

Today the contiguous branch of idxarr_direct walks the object pointers and calls put for each one, writing through a byte pointer at i * sizeof(int32_t). Each element read follows a pointer to a heap object that is probably far from its neighbours, so the loop mostly stalls on memory. I want to issue a prefetch a fixed distance ahead (64 elements) so those loads overlap. I also want to do the work inline against a typed int32 destination: reject a null entry or one whose exact type is not t, read the ElementObject's index, reject values outside the int32 range, and store. That keeps the loop tight, where an opaque per-element call would not be.

The prefetch is guarded by i + ahead < n, so it never reads past the pointer array. A prefetch of a null entry should not fault. The strided path through the iterator stays as it is. I still need to confirm that put applies exactly these checks (exact type, not subclass, and the same range), so that both paths accept and reject the same inputs. Tests should compare the output with the strided path on arrays shorter and longer than 64, and check rejection for a wrong-typed element, a null, and an index beyond INT32_MAX.